The main window is locked to the size of the record form. It cannot be resized or maximized, so a large table only ever shows as many rows as the form has. On a small screen the whole form scrolls, and the column titles and buttons drift out of sight. Users want to let the window be resized, with the list taking the extra room, and to have that choice and the window size kept between runs. They also want the files they opened last, and the form's find, edit, copy and column commands, reachable from the menus.

When a file's name does not say what kind of data file it is, they want to be able to say which kind it is instead of only getting an error. File information should describe the file as it is now: its size on disk today, any saves since it was opened, and unsaved changes.

Today the frame follows the form exactly. The constructor calls FitToView, and an event filter on the view calls FitToScreen with the screen's available area whenever the view resizes, which happens when the find bar appears or goes. FitToScreen takes the view's current size. If that is larger than the room it simply adds scroll bars, so on a small screen the list header and the buttons scroll apart. Nothing is remembered between runs. The Edit menu holds only undo and redo, and there is no View menu.

I will make the frame mode a checkable View command whose state lives in the editor settings. An ApplyFrameMode step turns it into window behaviour. When resizable, it sets the maximize hint and the size grip, lifts the min and max limits on the frame, the scroll area and the view, makes the scroll area widget-resizable, and restores the remembered size, bounded to the screen, and the maximized state. When fixed, it clears maximized and falls back to FitToView. Changing window flags needs the window shown again, and a re-shown window can land offset. I capture pos() first and move back on the next event-loop turn. I move to a point one pixel off and then back, because Qt drops a move to the position it believes it already has.

The view has to stop fixing its own size for this to work. Instead it reports a sizeHint, the template plus the find bar, and a minimumSizeHint of a few list rows. FitToScreen can then shrink the list toward that minimum before it resorts to scrolling, and set the view's fixed size itself. In place of the event filter the view emits PreferredSizeChanged. I refit only when the frame is fixed, and I reuse the last room FitToScreen was given rather than re-reading the screen, so a caller that passed a smaller area keeps it. resizeEvent and changeEvent save the size and maximized state. They must check that the Resizable action already exists, because resize events can arrive from OnCreate before CreateMenu has run. They also skip maximized and full-screen sizes so the restored size stays sensible.

Recent files come from a menu built on the settings. Load records the absolute path and kind on success. OpenRecent asks about unsaved changes first. It passes FileKind::None when the name already implies the stored kind, so it behaves like Open, and otherwise forces the stored kind. It drops the entry if the file no longer exists. When a load fails only because the name is not a data file, the prompt gains an Open-as-kind answer that feeds AskDataFileKind back into Load.

File info reads the size from disk at the time of asking, or says the file is gone. The frame tracks the document's Saved signal: a save over the opened file sets the trailing bytes to zero and records the time, while a save-as records the target and time. Loaded resets both. Unsaved changes and OpenedFileBehind are appended to the text. The unsaved wording is shared with the status pane through UnsavedText. The edit and view commands themselves belong to the view (ListCommand, FillColumnMenu). The frame only places them and sets their status prompts. The view also needs the settings passed in for column layouts.

Tests should pin these points down. A first start must be fixed, with minimumSize equal to maximumSize. Toggling to resizable must set the maximize hint and let the list grow by exactly the added height, while the Save button stays at the same distance from the bottom. Switching back must return to the form's size. Across a restart with forgotten settings, the frame size, the mode, column layouts and recent entries must all come back.